Several parts of the codebase each turn a number of seconds into a steady-clock duration, and they do not agree. Some cap very large values and some do not, and they handle negative or NaN input differently. In the network stream, the heartbeat wait has a floor at zero but no upper limit. A huge heartbeat period can therefore overflow the clock instead of meaning "wait practically forever". The stream also keeps its own copy of the monotonic millisecond reading. I want one consistent rule for time-outs, delays and periods everywhere, and the stream should use it.

In this file there is an anonymous namespace with two helpers. `nowMillis` reads `std::chrono::steady_clock` and returns milliseconds. `toDuration` clamps the seconds to at least 0.0 with `std::max` and then casts to a steady-clock duration. `nowMillis` stamps `lastTimeReceiverActive` when control data arrives and when the ping thread starts. It is read again in `sendHeartBeat` to compute the elapsed time against `limitMs`. `toDuration` only feeds the `wait_for` on the heartbeat condition variable. It has no upper bound, so a very large `period` goes straight into `duration_cast` and then into `wait_for`, and both can overflow. Other modules repeat the same conversion in slightly different shapes. The run loop has its own `toDuration`, and its repeating-timer path applies no clamp at all. The dispatch code caps at a century. The queue `WaitDeadline` works out its own headroom. That spread is the real problem.

I'd rather not patch each copy. The plan is to give the foundation clock module one conversion that all of them call, next to `steadySeconds` and `steadyMilliseconds` in Clock.h. It maps NaN and any value of zero or less to zero, and caps anything above a century, taking over the cap the dispatch code already uses. The century limit keeps every `now() + duration` inside the clock's range, so callers need no local guards. The dispatch, run loop, queue and timer call sites switch to it, and the private dispatch helper goes away. In this file I pull the shared function and `steadyMilliseconds` in with using-declarations, because the stream lives in `quill` and the clock helpers live in `quill::platform::foundation`. I keep the comment explaining why the silence watch uses the steady clock. `<chrono>` no longer needs to be included here, but `<algorithm>` stays for `std::max` and the other algorithms.

On edge cases, I need to check that `steadyMilliseconds` really returns steady-clock milliseconds the way `nowMillis` did. Since the writes and the read now go through the same function, the stamps and the elapsed computation stay consistent with each other either way. The `std::max<int64_t>(0, …)` guard on `elapsed` still covers a stamp written after the clock was read. A NaN or negative period still waits zero, as it did before. Only huge periods behave differently, since they now wait at most a century instead of overflowing.

Tests should pin down the conversion itself:
- NaN, zero and negative input all give zero.
- A small positive value comes out exact.
- Anything above a century gives exactly a century.
- Adding the century to `now()` does not overflow.

For the stream, a heartbeat started with an enormous period should just block until it is stopped. The silence time-out should still fire once the receiver has been quiet for `limitMs`.